Comparing field values with TnField::MesmoValor is slow for the most common kinds of row values: whole numbers, texts and dates. Bulk writes and change checks call it constantly and pay for the general path every time. Values of these kinds, on both sides the same, should be compared quickly, with results unchanged.

Today MesmoValor treats both invalid or null values as equal, and a null against a non-null as different. After that it checks whether either side is a TnBCD and compares through TnBCD::DeVariant. Past that point, more general handling follows that I still need to reread. Rows mostly hold qlonglong, QString and QDate. For those, the BCD metatype check and the general path are wasted work on a hot path. The duplicate checks in the bulk-write conference, for example, call MesmoValor on the recent values of each field not checked by range, until one matches.

So, after the null test, when both variants share one metaType and it is LongLong, QString or QDate, I read the values straight from constData() and compare them. The null test has already run, but in Qt 6 QVariant::isNull() is false for a variant holding a null string, so null strings can reach this branch. Mixed types, such as LongLong against Int or a string against a number, still fall through to the existing code. The results should therefore stay the same. A test should pin equal and unequal pairs of each of the three kinds, null against value, and a mixed-type pair, and check that every result matches the previous behaviour.